When the SQL frontend runs a program that has no answer set, it prints nothing and exits successfully. That looks exactly like a query whose answer is empty, so callers cannot tell the two apart. A run without an answer set should report this on the error stream and fail.

At the end of a run, this file computes `status`. For the brave and cautious frontends it may print a pending answer, and then it optionally waits for input. Nothing there is SQL-specific. In the SQL frontend, the `answered` flag is set only in `SQLModelCallback`, after it calls `SQLCallback`. If no model is ever found, the run ends with status 0 and empty output, which is the same as a query with no tuples. I will make `SQLCallback` itself set `answered`. Then any path that prints the tuples counts, including an empty tuple set. The SQL side gets a function that maps the final status: a nonzero status passes through, and a run that would succeed without having answered flushes stdout, writes "Error: The program has no answer set." to stderr and returns 1.

In this file I apply that mapping after the pending-answer step and before the wait, so the wait still happens. I skip it when `instantiateOnly` is set, because "-instantiate" stops before answering and must not be reported as inconsistent. Tests should check three cases. An inconsistent SQL program exits 1 with the message. An empty query result exits 0 with nothing on stderr. An "-instantiate" run keeps its status.